Copy and cut from a tree only reach the tree's own internal clipboard model. Other applications never see the data, because nothing is placed on the desktop's real clipboard. Trees should publish what they copy as plain text, HTML and other MIME types on the system clipboard when one exists. Headless runs on the offscreen or minimal platforms should keep working as they do now.

This file currently handles only clipboard format registration: it maps format ids to names under a mutex. Nothing in it talks to Qt's clipboard. Elsewhere, the tree is gaining a real data object and drag manager, WM_COPY/WM_CUT/WM_PASTE dispatch, and a ReleaseClipboardData call in destructors, so it needs a small bridge to hand bytes to the desktop. I'll add one helper that reports whether a usable system clipboard exists and another that takes (MIME type, bytes) pairs and builds a QMimeData. The check has to reject a plain QCoreApplication, because QGuiApplication::platformName and clipboard need a GUI app. It also has to reject the "offscreen" and "minimal" platforms, whose clipboard is private to the process, and it requires that clipboard() is non-null. When any check fails, the setter returns false so callers can fall back to the internal copy.

text/plain and text/html go through setText/setHtml so Qt can supply its platform conversions. Other types go through setData as raw bytes. The clipboard takes ownership of the QMimeData. Tests under the offscreen platform should pin down that availability is false and that the setter returns false without crashing. Round-tripping the MIME types probably needs a real display.